A Sun System run's result table describes the wrong focus. When the run starts from a session where no case was opened, the header gives a focus radius and GM of zero. The row label comes from the orbit record, which was never loaded and holds raw zero bytes instead of a name. A moon's altitude is also not taken from its actual distance to its parent.

The table should name the Sun as its focus, with the Sun's radius and GM. Each row should name the body its orbit is about and give an altitude from the real distance. None of this should carry over to the next table of the session.

Today every result table takes its focus from the orbit record DEL. BuildRunHeader writes DEL.FocusRadius and DEL.FocusMu. ResultRowLabel and ComposeResultLine read DEL.Planetefoyer. ElementRow in the Sun System run always passes the label "DEL.Planetefoyer", so every row is labelled with whatever the record holds. When the record was never loaded, that is a run of zero characters, and the header shows zero radius and zero GM. For a body with a parent, ElementRow calls CalculOrbitCart with the parent's GM and radius, but those elements leave the distance alone. The row's altitude then comes from a stale value rather than the body's distance.

The tempting fix is to copy the Sun's name, radius and GM into DEL at the start of SunSystemRun. I reject it because DEL outlives the run. The next table of the session would name the Sun even though the user never chose it, and restoring DEL afterwards would be fragile wherever the run exits early.

Instead, result tables should ask a single function for their focus. By default it returns the record's trimmed, blank-padded name, radius and mu, so an unloaded record gives blanks and not raw bytes. A run centred elsewhere can install its own source for as long as a scoped guard lives. The guard restores the previous source on destruction, which also covers nesting and early exits. SunSystemRun holds one that returns the first body of SunSystemBodies, trimmed, with RadiusKm times 1000 and GM. BuildRunHeader, ResultRowLabel and ComposeResultLine all switch to that function. The Sun widening in ComposeResultLine now also sees "Sun" as the focus during the run.

In ElementRow, once a parent exists, I set OrbitElements.R from the norm of the body's position vector and use the parent's name as the label. A row about the Earth's moon then reads "Earth" rather than the table focus. A body without a parent keeps "DEL.Planetefoyer", which now resolves to the Sun through the scope.

For the launch-panel test, I need a drawing engine that lays out the element table cells. It joins each line at the end-of-row key and keeps each row's value cells by column header. That lets me check the "Focus" and "ActAlt(m)" columns directly. The test runs the Sun System from the menu and the run button, closes the result file, and decodes Res_Tmp.xls from CP1252 with non-breaking spaces turned into plain spaces. It then checks three things:
- The header carries the Sun's radius in metres and its GM, both formatted as general numbers.
- Past the column-header line, every line other than a blank break or a repeated column header contains digits, and there is at least one such row.
- Every recorded value row names Earth and has an altitude strictly between 3e8 and 5e8 m.

Finally, the test checks that DEL.FocusRadius is still zero after the run. A fresh BuildRunHeader must show zero radius and GM again, which pins down that the scope does not leak.

The result-rows tests should also cover the focus logic directly. A blank record should produce no NUL bytes and an empty label. A scoped Sun focus should make a row labelled Earth carry the "Earth_" eccentricity prefix, and an unlabelled row should read Sun. After the scope ends, the record's own focus should apply again.